Reloading the demo's data while an image is still being saved can pick up a half-written PNG. The reload accepts it and shows an empty texture instead of waiting. A reload that meets an undecodable image should be refused and should say which file is broken, so the next reload picks up the finished save.

LoadAgain closes and reopens the archive and then calls LoadDemoParts. It rejects the reload in two cases: when a FatalError is thrown, or when files_missed rises by more than g_baseline_missed. DecodePng never throws. When libpng fails, it prints the chunk name and error to stderr and returns an empty Texture. So a truncated image from a save caught half way slips through, and the reload goes ahead with a blank texture. I add a running failure count and the name of the last failure to the PNG decoder and expose them in its header. A counter is better than checking each returned texture for zero size, because LoadAgain doesn't see the individual decodes.

LoadAgain takes a snapshot of the count before loading and compares it afterwards. This is the same snapshot-and-compare pattern it already uses for files_missed. If the count went up, it returns a message naming the last failing file, with "(and N more images)" added when more than one failed. The check sits after the FatalError handling and before the missed-files check. A test should feed in a truncated PNG and expect the reload to be refused with that file's name in the message.